The updater needs to store downloaded release files and manifests so that an interrupted or failed write never leaves a half-written file under the real name. It also needs one consistent way to turn a manifest's UTF-8, slash-separated path into a native path under the install folder.

Today the file I/O header offers only read_whole_file and write_whole_file. The second opens the target directly, writes, and reports the result of fclose, so a failure partway through leaves a truncated file under the final name. The new manifest and release code needs to write many files into nested folders, and each caller would otherwise repeat the same steps. I am adding write_file_atomically. It creates the parent folders, writes to the name plus ".part", and renames that over the target. If the write fails, the ".part" file stays behind and the next attempt overwrites it. The result of create_directories is ignored on purpose: if the folder really is missing, the write fails anyway.

Manifest paths are UTF-8 with '/' separators, and on Windows a plain path constructor would misread them. So native_file_path goes through path_from_utf8, calls make_preferred, and joins the result under the folder. When conversion fails it returns false, and the error carries the conversion message. Tests should check three things: the rename replaces an existing file, no ".part" file is left after a success, and a non-ASCII manifest path resolves under the folder.